The build commands' captions have spelling mistakes: "Bulid to One PDF and Email", "Build to Muti PDFs", "Build To Mutiple-Tiff", "Build to One Pdf and Upload to FTP". They should read as correct English. The action object names must keep their existing spellings, because language files look actions up by those names. Also, the FTP upload build cannot run yet. The main build button should never be set to that command, even if settings store it. If it is stored, the button should fall back to the first build command.

Today BuildCommandCaption keeps a static array of caption strings inside the function and indexes it with NormalisedBuildCommand. That function sends anything outside 0 to kBuildCommandCount back to 0. The action object names live somewhere else, probably where the actions are created. So the command number, its name and its caption are not tied together in one place. I want one table, in an anonymous namespace, that pairs each command's objectName with its caption. BuildCommandCaption and a new BuildCommandObjectName both read from it through one helper that normalises the index first, so an out-of-range number such as 12 gives "actBuildPdf". I fix the caption spellings in that table and leave the object names exactly as they are, misspellings like "actBuildMutiPdf" and "actBuildMutiTiff" included. Renaming them would break lookups in the language files.

For the FTP command I add IsBuildCommandAvailable, which is false only for kFtpBuildCommand. I also add ButtonBuildCommand, which normalises the stored number and then falls back to 0 if the command cannot run. The out-of-range check and the availability check happen in that order, so -1, 9 and 7 all become 0, while 0, 3 and 6 pass through unchanged. The code that sets up the main build button, and probably the menu wiring too, should then use ButtonBuildCommand and BuildCommandObjectName instead of the raw stored value. That still needs a look.

Tests should pin down several things. The corrected captions for 2 and 7 need checks. No caption should contain "Bulid", "Muti", "Mutiple" or "Pdf". Each object name should match its old spelling, with an out-of-range number falling back to the first name. ButtonBuildCommand should map the stored values above as described. IsBuildCommandAvailable should be false for FTP and true for a command such as 5.